The shared double-to-int32 truncation helper has a name that hides half of what it does. Besides truncating toward zero, it returns INT32_MIN for NaN and for values outside the 32-bit range. Anyone reading a call site in the twister, the plasma, the sprite swarm or the tunnel could take it for a plain narrowing cast. The name should make that fallback plain wherever the helper is called.

In the twister, trunc32 turns several doubles to 32 bits. It sets each outline point's scale p.is from s * 16777216.0. For every row it also sets the rotated x, the depth (the rotated value scaled again by 65536.0) and the normal offset added to 0x800000. The helper itself returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, which also catches NaN. Otherwise it returns int32_t(value). That is the processor's own answer for a bad input, so the results match a plain cast on this target without its undefined behaviour. The depth product in particular could leave that range if scale grows, and then the INT32_MIN fallback is what gets stored.

I'm renaming the helper to truncOrMin rather than adding a second function or a comment at each call. The behaviour doesn't change, only the name. In this file that means the using-declaration and the call sites. The plasma, sprite swarm, grid-cell, tunnel and ring-field effects call it too and need the same rename, and I'll reword the header comment to match. A test should check that the rename leaves the results unchanged: ordinary values truncate toward zero, while NaN, -2147483649.0 and 2147483648.0 all give INT32_MIN.